A room's map file can be perfectly well-formed and still hold no record that places the first hero (type "player", subtype 0). This happens if that record was retyped, lost its type name, or names the second hero. Today the game loads such a room at startup or through a door, and the player ends up with no hero. The game should refuse such a room the same way it refuses a damaged one. It should print the usual damaged-map line with a reason, and play should stay where it is, or the program should end when it is the start room. The editor must still open such files.

Right now mapfile_check walks the whole layout of a map buffer without applying anything and returns a reason string when the file is malformed. mapfile_load reads the file, runs that check, and on failure fills in refusal with pf::damaged_line and drops the buffer. The game uses it in three places: loadworld for the start room, nextroom, and door_leads_somewhere. The editor uses it too. The check only cares whether each record fits. While it steps over each object record's type name with stringcheck and then skips 12 bytes, it never looks at the contents. So a room with no hero passes, and the player is stranded in it.

I want the hero test to happen inside that same walk, not as a separate scan. The walk already knows where each record starts, and it knows the name and the 12 bytes after it are whole by the time it checks fits(offset, 12). I'll save the record's start offset before stringcheck moves past it. Once the fit is confirmed, I'll look at the int at offset+8, which should be the subtype, and compare the name against "player". The name has to be read the way the reader would take it: a length byte, then text up to the first zero byte. A name whose first byte is 0 then reads as empty, and a name with one letter changed doesn't match. I'll move the walk into an anonymous-namespace helper that reports the hero through a bool. mapfile_check keeps its exact behaviour, and the new mapfile_play_check adds the reason "it holds no record of the hero (type player, subtype 0)" only when the structure itself is fine, so a real damage reason still comes first. Loading gets the same shape: load_checked takes a function pointer to the check. mapfile_load passes the old check, and mapfile_load_to_play passes the new one. A flag on mapfile_load would work, but a second named entry point reads better at the call sites, and the editor's calls stay as they are.

The game's three callers then switch to mapfile_load_to_play, and their comments need updating. The test helper write_room has to add a hero record when furnish gives none, or every existing test room would now be refused. HERO_X and HERO_Y move up in that file so write_room can use them.

The tests should pin down a few things. Three damaged variants must load in the editor but be refused for play: the hero's type name changed, its type name emptied, and its subtype set to 1. A file missing only its spare last byte must still load both ways. A door into a room with no hero must leave the hero where he is and print the refusal line once. A start room with no hero must end the program with that file named.